The `info` command only prints the controller's identity block as text, while `status` can already emit JSON. Scripts that want the identity (state byte, type text, second text, condensed type text) currently have to scrape the German text output. I want `info` to accept `--json` and emit a machine-readable result containing the identity, consistent with how other commands report JSON. The help text should document the option. Exit statuses stay as they are.

Right now RunInfo builds its arguments with an empty extra option set. Its OnStatus callback ignores everything except the identity and calls PrintIdentity on std::cout. It then returns connection.ExitStatus of ShowControllerStatus. To add JSON, I register `--json` as a flag. Inside the callback I branch: when connection.UI().Json is set, I add an "identity" member built from IdentityJsonMembers wrapped in braces, and otherwise I print text as before. The lambda therefore has to capture the connection by reference. I reuse IdentityJsonMembers rather than building a new serializer, so the field names match what `status --json` emits.

The surrounding JSON document and its command name ("info") should come from RunWithJson, the same wrapper `load` is getting. That way, opening the object, emitting result codes and closing it are handled in one place and not repeated per command. I wrap the ShowControllerStatus call in a lambda handed to it, so the exit status still flows through connection.ExitStatus. I assume RunWithJson sets UI().Json before the callback runs, and I need to confirm that. I also need to check what it emits when the connection fails before OnStatus fires.

The usage string gains `[--json]`, and the help text gains JSON_HELP ahead of CONNECTION_HELP. A test should run `info --json` against the simulator. It should check that the output is JSON with an identity object carrying the state and type texts, and that the exit status matches the text mode.